On a system where the udev monitor cannot be started, the HID controller never learns about devices arriving or leaving. If the instrument is unplugged, nothing marks its claimed device as removed and no change is reported, so the app keeps behaving as if the instrument were still connected. When the monitor is unavailable, the controller should still notice changes in the hidraw device set within about a second. It should report them the same way the monitor does, including marking a vanished device as removed. This fallback should also be testable without real hardware or udev.

Today the constructor calls hid_init, creates the stop eventfd, and tries to get a udev context and a netlink monitor filtered to the "hidraw" subsystem. The watcher thread running Watch starts only when all of that succeeds, including stopEvent_ being valid. If any step fails, no thread runs at all. The controller then hands out devices but never calls FireChange and never tells the ClaimRegistry that a node is gone. So an unplug is invisible, and a claimed device keeps looking alive.

My fix is to watch the device set directly when there is no monitor. The hidraw nodes are entries in /dev whose names start with "hidraw". I will list them once per interval, compare against the previous set, and for every node that disappeared call registry_->MarkRemoved before a single FireChange. That ordering matters: a handler that reacts to the change should already see the claimed device as removed. Appeared nodes also count as a change, but they need no marking. Rather than adding a second wakeup mechanism, I will wait in poll() on the existing stopEvent_ with the interval as the timeout. That way stopping works exactly as it does for Watch, assuming the destructor signals the eventfd and joins watcher_, which I should confirm. An EINTR simply falls through to a listing. Any other poll error ends the thread, and a readable stop event returns. Since both paths now need the eventfd, the constructor returns early when eventfd fails instead of setting up udev for nothing.

The initial snapshot has to be taken before the thread starts, so I capture ListNodes() into the lambda. Devices already present at startup are then not reported as a change. MarkRemoved is keyed by the node path, so I need to check that the registry records claims under the same /dev/hidrawN path that hidapi reports. If it doesn't, removal would silently never match.

For testability and control, the factory takes an options struct in the header. It holds UdevMonitor, defaulting to true, so tests can force the fallback; PollInterval, defaulting to 1000 ms; and ListNodes, which falls back to the /dev scan when left empty. A default argument keeps existing callers of CreateSystemHidController compiling unchanged. The header needs chrono and set, and this file needs cerrno for errno.

A test should build the controller with UdevMonitor false, a short PollInterval and an injected ListNodes whose result the test can change. It should pin down four things. An unchanged set never fires the handler. An added node fires it once. A removed node marks the matching claimed device as removed before the handler runs. Destroying the controller stops the polling thread promptly, without waiting out the interval.